When the CCC portal shows its result inside a named iframe, the capture index does not reliably record that frame's text as its own entry carrying the frame's URL and name. Whoever reviews a capture later cannot tell which page inside the portal produced the result, or pull the result text back out of the kept file. Each kept frame text should record the frame's URL, its name, the main frame's URL and the outcome. The frame file should also extract to the same lines the host received.

The capture already keeps page text and writes index lines with the outcome and a file name. The nearby test about a changed URL shows that text is kept at the URL where the page loaded. What I still need to check is whether text that comes from a child frame gets its own index line that says which frame it was. I expect the frame-walking code to record only the main frame's URL, or to merge child frames into the main page. In that case a result served from an iframe loses its origin. I want each frame's kept text tagged with frameUrl, frameName and mainFrameUrl, so the entry stands on its own.

Recording these fields per frame is simpler than encoding the frame path into the file name. It also matches how the index is read back: tests look up entries through the JSON keys. An unnamed frame probably gets an empty frameName, and a frame that is not same-origin may not yield its text. For this case I set the frame to the same host, so the test exercises the normal path. The code that writes the index and the frame capture has to change together, and it probably needs a look wherever frame text is gathered.

The test serves a CCC page with an iframe named "resultado" that points at a separate path with kCccFramePage. It checks that the host receives the frame's result lines, and that the window closes. Then it waits until the capture index has ended and finds the entry whose frameName is "resultado". That entry should give the frame's URL, the query URL as mainFrameUrl, and "result sent" as its outcome, and the last line should say the run ended with "result sent". Running the extraction tool on that entry's file should reproduce the frame lines and exit with code 0.